The emulated tape request leaves the machine in a different state from a real signal load or save. When a block names its own load address, the emulated load writes that address into the block's loaded-address cell. The real routine writes there the address the file's header carries. On save, the emulated path overwrites the last-file address and length cells (0264, 0266) and the cells at 0346 and 0350 with the end and length of what it saved. The routine's own write leaves all four untouched. Programs that read these cells afterwards should see what real hardware leaves.

Today Load reads the block's address word, and if it is nonzero it replaces program->address with it. From then on the code uses that one value both as the place to put the data and as the value poked into At(block, kBlockLoadedAddress). So the header's own address is lost before it can be recorded. The comparison against the signal load already masks block offsets 22 and 23 in the block-address case for exactly this reason. Save, after a successful WriteProgramFile, pokes the end address into kCellAddress and kCellSavedAddress and the length into kCellLength and kCellSavedLength. The comment near those constants already says the routine's own write does not touch them, and the signal-save comparison masks all eight bytes. So the emulation is knowingly diverging in both places.

For the load, the narrowest fix is to capture program->address into a local before the override and use it only for the loaded-address cell. The data placement, kCellAddress (0264) and R5 still follow the effective address. I'd rather not reorder the override away from the program struct, because the length and data copy that follow may read program->address. Keeping the one extra local is clearer. When the block address is 0, the local equals the effective address, so nothing changes in that case.

For the save, I drop the four pokes outright. The result code, the checksum for nonzero length, and R5 stay as they are. Nothing in Save then uses kCellSavedAddress or kCellSavedLength, or the end value computed for them, so those go too. Tests should pin two things. The block override case should leave the header's 02000 at block+22, while 0264 still holds the override. A save should leave 0264, 0266, 0346 and 0350 at whatever value they held before. The signal comparison tests can lose their masks, and their Union helper with them.